A few statements in the study runner, where the outcome details are filled in and the CSV summary row is built, run past the project's line-length limit. The same overlong lines turn up in other files too. They should be wrapped to the standard width with no change in behaviour, so the code reads cleanly and the formatter check stops flagging them.

In RunStudy, outcome.details is set through one long conditional passed to SummaryColumnsOf. It calls DescribeSearch with the state, the last run outcome and the search trial log when outcome.searched is true, and DescribeRun otherwise. In SummaryRow, the "yes"/"no" searched flag and the first message (or an empty string) are appended in a single statement. Both lines are too wide, so this is layout work only. I rewrap them the way the formatter would: the assignment breaks after the equals sign, the ternary aligns under the call, and the string concatenation breaks after a plus. I am not pulling anything out into temporaries or helpers, because that would be a larger change than a format pass calls for.

Nothing in the logic moves. The order of the CSV columns stays the same, Csv still escapes the message, and the ternary still picks the same describer. The lambda in Program::wireControls gets the same treatment in the same pass. A test for this work only needs to confirm that the existing summary-row output is unchanged, byte for byte, for both a searched study and a plain run.